The test host's text model, meaning the line and the editor window with its cursor, scroll, block and line-end state, is defined here only for byte text. Everything is hard-wired to std::string. A second host that works in wide characters would need to copy all of those fields and their careful documentation, and the two copies would drift apart. The shared editor state should be defined once and serve both character widths. This host should keep its own byte-specific options, ANSI mode and the code-page table, and behave exactly as before.

Right now Line is a plain struct with std::string Text and Eol and the SelStart/SelEnd range, where -1 means not selected or through the line end. Window holds everything else. That covers EditorID, FileName, the never-empty Lines, cursor and scroll positions, the 80 by 23 window size, Overtype, TabSize 8, ColumnBlock, BlockStartLine with its rules about ECTL_SELECT and deleted lines, DefaultEol, Modified and Saves. Next to those sit AnsiMode and TableNum, which only make sense for a byte host that converts through OEM or KOI8-R. Nothing in the generic part depends on char, so a wide host would have to duplicate it all.

I'll move the generic part into a separate header as templates parameterised on the character type, and include it here. Line becomes an alias of the char instantiation, so existing code that names Line, Text or Eol keeps compiling. Window derives from the char base and adds only AnsiMode and TableNum. I'm choosing inheritance over a template that carries extra option fields, because the code-page options are host-specific and don't belong in shared code. An alias for Line is enough since it gains nothing. The base's default values and its comments about block-start behaviour and the default line end have to come across unchanged. That includes DefaultEol being "\r\n" for a new file and ECTL_EXPANDTABS not counting as a modification.

There are things to check. Aggregate initialisation of Window anywhere in the tests now has to account for a base subobject, so brace-initialisers may need adjusting. Code that takes Window members by pointer or reference should be unaffected. Tests should pin down that a default-constructed Window still has the same defaults as before, including CurLine 0, TabSize 8, BlockStartLine -1, TableNum -1 and Modified false. Existing editor tests should pass untouched.